Textures come out wrong when the host application leaves its own pixel-unpack settings in place around our texture calls. Loading a file only guards the unpack alignment. Creating a texture from pixel data uploads with whatever unpack state the host left. A row length, skip count, alignment or similar setting left by the host then skews or shifts the image. Loading and creating textures should give the right pixels whatever the host set, and hand the host its exact state back afterwards.

Today `GLTexture::Load` reads `GL_UNPACK_ALIGNMENT`, sets it to 1 for SOIL's tightly packed rows, and puts the old value back. That covers one field of the unpack state and nothing else. `GLTexture::Create` calls `glTexImage2D` with the caller's `pixels` and no guarding at all. Any host-side unpack setting, such as row length, skipped rows or pixels, or byte swapping, leaks into both uploads. Probably a bound pixel-unpack buffer does too, since it would make `pixels` read as an offset. Adding more get/set pairs at each call site would repeat the same bookkeeping. So I want one scoped object from `window/glstate.h`, `GLUploadState`, that probably captures the caller's unpack state, sets the defaults an upload expects, and restores everything when it goes out of scope. Whether it really covers every field above needs checking in that header.

In `Create` I construct it just before `glTexImage2D`. In `Load` it replaces the manual save and restore. SOIL still needs an alignment of 1, so I set that after constructing the guard. Afterwards I set the alignment back to 4, the default the guard found or set, so the GL state matches what the guard established. The guard then returns the caller's own alignment, instead of my code restoring a value it read itself. A test should leave odd unpack settings in place, load a file and create a texture from known pixels, check that the texels are right, and check that every pixel-store value matches what the host set before the call.